Button, list, menu, frame and text-field layout are currently tested with a fixed per-character advance: 6 pixels per character, or twice a nominal advance for "OK". Widths, caret clicks and title centring should instead follow the standard font's real glyph widths, so that layout and its tests match what is actually drawn. The installer screens that size buttons from label widths should use the same measure.

Today the UI code and its tests include OGL_font.h and size text with OGL_string_width(text, 0). The text-field tests go further and hard-code a 6-pixel advance: they click at AX + 6 * pos, or at BX + 6 * 5 for the caret after "right". The button width test uses 2 * OGL_NOMINAL_ADVANCE for "OK". None of this holds once glyph widths differ. I want one measuring call from OGL_text.h that uses the standard font. BTN_action, BTN_action_dead, split_even and the installer's button and field placement should all use it. Each test should then compute its expected geometry with the same call. Click positions need the most care: click_a should measure the prefix a.substr(0, pos) and add 1, so the click lands just after that byte. The shift-click should measure "heXll".

Real widths also affect split_even. It picks the break with the smallest width difference. With uneven glyphs, "alpha-" / "beta gamma" might lose to "alpha-beta" / "gamma". So I lengthen the first word to "alphabet-". That way the dash split should clearly stay on line one, which is what the test pins down. Any other callers of the old width function still need a look.